The code that brings the resume keyword index up to date for texts noted as pending is built by splicing a filter expression into three SQL statements. Every caller passes the filter "1", so the parameter does nothing, and the glued-together string is hard to read and review. I want the catch-up written as one plain, readable set of statements with the same behaviour. I also want a test proving that, after another program edits a resume, our own next write first catches the index up, so the index no longer holds either the old or the edited text.

Today `CatchUpSql(which)` concatenates `which` into three statements over `ResumeKeywordsPending`. The first sends FTS 'delete' commands for each noted ID whose `Indexed` text is not NULL. The second inserts the `Details` of the lowest-rowid `Resume` row for each noted ID, coalescing NULL to an empty string. The third deletes the notes through a subquery filtered by the same predicate. Both `CatchUpOnNotedTexts` and `CatchUpKeywordIndex` call it with "1". The selector looks like a planned feature, catching up only some IDs, that no code uses. It spreads one SQL script across string fragments with alias `p` coupling, which is easy to break.

I'll replace the function with a raw-string constant holding the same three statements. With the predicate gone, the last statement becomes a bare `DELETE FROM ResumeKeywordsPending`, which matches `ID IN (SELECT ID ... WHERE 1)` on the same table. The first statement no longer needs the alias. I'm not keeping a parameter "for later": if selective catch-up is ever needed, it can be added then with real bound parameters rather than spliced text. I still need to confirm that `connection.Execute` accepts a `const char*`, or converts it, and that it runs multi-statement scripts as it does now.

The edge cases should behave as before. A note whose `Indexed` is NULL gets no 'delete'. A note whose ID no longer has any `Resume` row drops out of the JOIN and gets no insert, but its note is still cleared. Both inserts keep `ORDER BY` on ID. `CatchUpOnNotedTexts` still wraps the script in a `SqliteTransaction`. `CatchUpKeywordIndex` runs it bare when following and notes exist, probably inside a caller's transaction, and that is worth a quick look.

The test should extend the other-program scenario. Another program sets Bob's `Details` to 'Ada'. Then a `ResumeStore` opens and updates Bob with 'Pascal'. Afterwards the pending table should be empty, neither "fortran" nor "ada" should be found, "pascal" should find Bob, and `Inspect()` should report `Ready`. That pins down that our write catches up first and that the 'delete' uses the text the index actually holds.